On a machine whose kernel cannot run 32-bit x86 programs, the i686 Windows tests cannot work however Wine is installed. Today they either skip with a misleading "missing" message or, with OSTREL_REQUIRE_WINDOWS set as CI does, fail outright, although nothing a setup script installs could fix that. I want these tests to skip on such a kernel even when OSTREL_REQUIRE_WINDOWS is set, with a message saying the kernel cannot run the build's Wine. Real gaps, such as a missing build or missing Wine, should still fail under that variable.

REQUIRE_WINDOWS_BUILD asks `missing(build, needWine)` what is absent. If something is, the macro fails when OSTREL_REQUIRE_WINDOWS is set and skips otherwise, pointing to tools/debian-setup.sh and tools/build-windows.sh. That is the right advice when a file is absent. It is wrong when the build's Wine loader exists but the kernel refuses to exec it. A kernel built without 32-bit x86 emulation returns ENOEXEC for the 32-bit loader whatever packages are installed. So on CI, or any machine with the variable set, the i686 tests fail in a way no setup step can cure. I want a separate check, after the missing-files check, that skips unconditionally when the kernel cannot run `build.loader`. It applies only when needWine is true.

To find out, I try running it. I could look at the ELF class or read /proc/config, but those are indirect and depend on how the kernel is configured. An actual exec gives the real answer. In `kernelRuns` I fork and exec the loader with `--version`, sending stdout and stderr to /dev/null. The outcome of execv itself reaches the parent through a pipe made with pipe2 and O_CLOEXEC. If the exec succeeds, the write end closes and the parent reads nothing. If it fails, the child writes errno into the pipe and exits with 127. Only ENOEXEC counts as "cannot run". Any other errno, a failed pipe2 or a failed fork is treated as runnable, so I never hide a real setup problem behind a skip. The parent always reaps the child. The result is cached per loader path in a static map, because the macro runs for every test and each probe costs a process.

There are some edge cases. When fork fails, `child` is negative. I need not keep from reading in that case, since the parent has already closed the write end and the read would only see end of file, but the refused check is gated on `child > 0` all the same. A read that returns fewer bytes than an int is not treated as a refusal. The probe runs only after `missing` has confirmed the loader exists, so ENOENT should not come up, and it would count as runnable anyway. Launching Wine with `--version` probably does not create a prefix, but that still needs a look. The header comment also needs to explain that the i686 tests skip even under OSTREL_REQUIRE_WINDOWS on such kernels. The includes for errno, fcntl, wait and map need adding.

For testing, the behaviour to pin down is this. On a kernel without 32-bit support, with the variable set, the i686 Wine tests should skip with the "Exec format error" message. The x86-64 tests should still run, and a deliberately missing build should still fail.